When a sound file can't be played because it is missing, unreadable, broken or there is no output device, the player gives up silently and the program never finds out. The program should hear of each such failure, with the path it asked for, so it can tell the user or react.

Today the player port's Play opens and starts a file and promises that a failure is the player's own business, so no error comes back. The Qt-backed implementation behind the port creates its QtSoundPlayer lazily on the first Play, and errors there go nowhere. Play can't just return a status. Calls run on the UI thread and must not let the event loop run, so Play can't wait to learn whether the file decodes. I'll let the caller register a failure handler that takes the path given to Play, and have the player call it later from the event loop, never from inside Play. That avoids reentrancy while the caller is still inside Play. I'll give it a default no-op body so recorders and players that can't fail need no change, and an empty handler reports nowhere.

The wrapper has an ordering edge. The handler may be set before the inner player exists, so I keep it and pass it to the player when Play creates it. If it is set afterwards, I forward it straight away. A test should check three things: a handler set before the first Play still receives the failing path, no failure is reported synchronously inside Play, and an empty handler is fine.